The migration tool talks to the target IMAP server only in plain text, and it has no limit on how long it waits for that server. Users want to run migrations over TLS, with certificate and host-name checks by default and a way to skip those checks. A stalled server should not hang the run indefinitely.

Today the Migrator constructor takes only the output stream, and its IMAP client member is default-constructed. That leaves nowhere to pass a wait bound or TLS settings into the client. I will give the constructor a timeout in seconds, defaulting to 180 in the header so main stays unchanged, and initialize the client with it. That way tests can pass a short value and not wait out a stuck server. TLS arrives through a separate setTls(useTls, verifyPeer) call that forwards to the client, rather than more parameters on the already long initialize. I think that is cleaner, because TLS is a connection concern and initialize holds run options.

Other places have to change with it. parseArgs gains useTls and insecure outputs. Main calls setTls(useTls, !insecure) and warns in the log when TLS runs without verification. The client itself probably needs the matching constructor and setTls, which I still have to check. Tests should confirm that verifyPeer reaches the client inverted from -insecure, and that a short timeout makes a silent server fail the run rather than block.